A message box that names a very long path with no spaces can grow wider than the screen and push its button out of reach. The box should stay on the screen, on large and small screens alike, with its button usable. The window test helpers need to be able to check this.

The test harness's VirtualDisplay always starts Xvfb with a fixed 1280x1024x24 screen. The only geometry query it offers is windowSize, which reads WIDTH and HEIGHT from xdotool's getwindowgeometry --shell output. So a test cannot try a smaller screen, and it cannot ask where a window sits. A box that is narrow enough but placed off the edge would still pass. I want the constructor to take a screen size, defaulting to the current 1280x1024 so existing callers behave as before. I mark it explicit so a stray pair does not quietly turn into a display.

I also want windowPlace to return left, top, width and height. It parses every NAME=value line and fills X, Y, WIDTH and HEIGHT, leaving -1 for any field that is missing. windowSize then becomes a thin wrapper over it rather than a second parser. The test should open the save dialog inside a deeply nested folder with very long names, at both 1280x1024 and 800x600. It should check that the message box is at most the smaller of 600 and two thirds of the screen width, and that it lies fully inside the screen.